The main window's category tree can be browsed but not edited. Users cannot add, rename or delete a category. They cannot drag a category under another one, and they cannot drop a record onto a category. The record list also has no commands to move to the first, previous, next or last record, or to update and delete records. Users need these commands to keep their data organised without leaving the main window.

Today the main window header declares the tree's open and close-all handlers and the list refresh and fill methods. There is no handler for changing categories and no pop-up menu for the list. The tree widget is gaining signals for an in-place rename (it passes the old text), a dropped category key and a dropped record key. So I am declaring slots that match them: TreeView1_AfterLabelEdit, TreeView1_DropCategory and TreeView1_DropRecord. Alongside those go the menu handlers for adding, renaming and deleting a category, a listMenu_ pointer for the list's own pop-up, and the record commands. The rename handler either stores the new name or, by contract, puts the old name back with setNodeText.

The four move commands differ only in how they pick the next position. I am folding them into one moveInList that takes a std::function of the current position and the count. It returns the new position, or 0 to refuse, in which case the caller shows the given notice. That needs the functional include. Store failures come from several of these commands, so reportStoreError gives them one message format. Tests should check that the first and previous moves at the first row refuse with a notice, and that next and last at the end do the same. They should check that a failed rename restores the old text. They should also check that dropping a category onto itself or its own descendant is probably rejected, and that the root cannot be renamed.